Several host tests each carry their own copy of the code that launches erp-host as a child process: setting up the environment, starting it, waiting, and collecting the exit code and both output streams. This test file has one such copy. The process launching should live in a single shared test helper so the copies cannot drift apart. Behaviour must stay the same, including keeping the user's real settings out of each run.

Right now this file defines its own HostRun struct and an erpHost function built on QProcess. It copies the system environment and sets KORVA_SETTINGS, either to the settings file the caller passes or, if none is given, to "/nonexistent/korva.ini", so the user's settings never leak in. It then starts ERP_HOST_PROGRAM, waits up to 60000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. Other host tests probably repeat this, which is why I want it in a shared header, tests/host/HostProcess.h, offering host_test::HostRun and host_test::erpHost.

I am keeping the local erpHost wrapper so that its callers in this file need no edits. With no settings file it calls host_test::erpHost(args). Otherwise it passes an empty second argument and a single environment override that points KORVA_SETTINGS at the file. This assumes the shared helper still points KORVA_SETTINGS at a nonexistent path by default. I need to confirm that in the helper itself, because if it doesn't, the no-settings case would read the user's real settings. The same goes for keeping the timeout and the UTF-8 decoding. Also, QProcess and QProcessEnvironment are no longer included directly here. The existing tests are the check: they should pass unchanged both with and without a settings file.